When the game loads a player file in which some players have no name, it gives each of them a name again. Today every such player is logged as an ERROR about a damaged file and reported to the player as a lost name, even when the file is whole and another program simply wrote it without names. With thousands of such players, these lines also flood the log. Only a damaged file should produce errors and loss reports, and the log should stay readable.

GiveLostNamesBack now takes every name that PlayerNameRecovery::Recover gives back, stores it with SetString, and writes one ERROR line per player saying its name was lost in the damaged player file. Every name that isn't proven goes into newNames for PlayerFileLosses::TellNewNames. Nothing here checks whether the file was actually damaged. I'll read mPrefs->GetFileState() and compare it with TPrefs::TFileState::kDamaged. Names are still given either way, because an unnamed player must not stay unnamed. A whole file gets a plain, non-error line, and newNames stays empty, so nothing is told as lost. I leave the call to TellNewNames in place and only stop feeding it names when the file is whole. That is simpler than skipping the call, and it keeps whatever it does with mLost.

For the log flood, I count the named players and log only the first kNamesLogged of them, then write one summary line with the remaining count. That line carries the ERROR prefix only if the file is damaged. kNamesLogged needs to exist as a constant, and I still have to check where it gets declared. Tests should pin down three things: a whole file with unnamed players gives no losses and no ERROR lines; a damaged file still reports the unproven names; and more than kNamesLogged players produce exactly one summary line with the right remaining count.